The Win32 backend layer carries things that are not about windowing: it takes the installation lock at startup and defines text-conversion and small window helpers. It should be a plain windowing layer, so it can be built and reused without dragging in installation locking or text-conversion code.

Right now this file includes installation_lock.h and wide_text.h. It defines Widen, which wraps WidenToSystem and falls back to an empty string for a null pointer or a failed conversion, and Narrow, which forwards to NarrowFromSystem. It also defines AfxGetInstanceHandle on top of GetModuleHandleW(nullptr) and OwnerWindow, which resolves the safe owner's peer hwnd. Separately, AfxWinMain constructs an InstallationLock that lives for the whole run. The lock is an application policy, not a backend one. The conversions and helpers are also not core to this layer, and neither is IsDialogWindow in the dialog code. Keeping them here forces every user of the backend to pull in those dependencies.

I am taking the lock, the two includes and the helper definitions out of this file, and IsDialogWindow out of the dialog code. I am not wrapping them in conditional compilation. Every caller of Widen, Narrow, AfxGetInstanceHandle, OwnerWindow and IsDialogWindow still needs a look. Each one needs a definition it can still link against, probably in a utility unit, with the same behaviour, including Widen returning an empty string for null input. The InstallationLock has to be acquired by the application's own entry path before it reaches AfxWinMain, or single-instance protection quietly disappears. A test should check that the backend links without installation_lock and wide_text. It should also check that a second instance is still refused while the first is running.